When a saved sale is opened, as an invoice or as a receipt, the running totals that later lines add to must match the total, tax and discount the screen shows. New lines must also be numbered after the loaded sale's highest line number. Today both loaders repeat this seeding by hand. Any other path that refreshes the amount fields or reloads a sale's lines can leave stale totals or old line numbers behind. Then added items sum onto figures the user never saw, or get numbers that clash. Opening a sale should always leave these values consistent, whichever route loads it.

Right now LoadInvoice and LoadReceipt each set grandTotal, totalTax and totalDiscount by hand. They parse grandTotal and totalTax back from lineEditTotal and lineEditTax with the locale, and they take totalDiscount from the record's TOTAL_DISCOUNT. Each loader also clears itemIndexes itself just before calling LoadLinesOfSale. FillAmounts is where lineEditTotal, lineEditChange and lineEditTax are actually written, and LoadLinesOfSale refreshes the cart model and walks its rows. So the state that has to agree with those widgets and rows lives in the callers, not next to the code that produces it.

That split is the weak point. The totals are meant to equal what the fields display after rounding, so reading them must happen after FillAmounts has run. Each caller has to remember that order, and in LoadReceipt the reads sit among the shipping fields, some distance from where the amounts are filled. Any other caller of FillAmounts or LoadLinesOfSale, if there are any, probably skips the seeding entirely. New lines would then add to an old grand total, or get numbered from an itemIndexes set still holding a previous sale's numbers. I still need to check every caller of the two helpers to confirm which of them relied on the caller doing this.

I will move the work to where the data appears. FillAmounts will end by reading grandTotal and totalTax back from the two fields it just formatted, and by setting totalDiscount from the same row it received. LoadLinesOfSale will clear itemIndexes before RefreshSalesTable, and the existing comment about numbering new lines after the sale's highest moves with it. Then both loaders drop their copies. I considered a separate "seed totals" helper that each loader would call, but it keeps the same ordering trap. Reading back from the text fields, rather than from the raw TOTAL_AMOUNT values, stays the way it is on purpose: the running sums must start from the rounded amounts the user sees.

A few edge cases matter. totalTax is parsed from a field formatted with decimalPlaces, while the total uses its own precision, so each sum keeps the rounding of its own field. Clearing itemIndexes inside LoadLinesOfSale means any caller that wanted to keep earlier indexes would lose them. That fits the "loaded sale's lines only" rule, but it is worth checking across callers. The other reset calls in LoadInvoice, reorderStockCodes.clear and autoOrderByVendor.clear, stay where they are.

A test should open a saved invoice and a saved receipt whose stored totals need rounding. It should check that grandTotal and totalTax equal the values shown in the fields and that totalDiscount matches the record. It should then add a line and confirm it gets the next number after the sale's highest, and that the total grows from the displayed figure. Loading a second sale in a row should show that no line numbers or totals carry over from the first.